When the AgentX master closes our session, the reason it gave is only folded into a raised error and then lost. A caller, such as relay-peer's AgentX support, cannot ask the session why it was closed. It needs that to report the closure specifically, for example a refused registration, and then retry. The reason should stay readable until the next reconnect.

Today NyAgentxSession::ProcessRequests handles an NYAGENTX_CLOSE PDU in three steps. It turns pdu.reason into a name with NyAgentxReasonName, calls DropConnection, and raises NYAGENTX_CLOSED. The numeric reason exists only inside that error text. The SMUX side of relay-peer already branches on a kept close reason in ReportClosed, for example on NYSMUX_AUTHENTICATION_FAILURE. The AgentX side probably wants the same thing, and parsing the message text to get it would be fragile. So the session should keep the reason in a member, m_closeReason, and expose it through a const accessor, LastCloseReason. It is set first, before NyAgentxReasonName and DropConnection, which means it is already stored when the exception reaches the caller.

The edge case is staleness. ReInit has to reset the value to 0, so that 0 means "no Close since this connection was made" and an old reason is not carried into a new session. A test should pin down two things: a master Close leaves its reason readable after the error is raised, and a reconnect clears it back to 0.